The text-code conversion and its escape-range check still use the old name for the escape-range type. Now that the type goes by a new name, this code should follow, so the project builds again and the byte-to-code behaviour stays exactly as it is.

Today `TextCodes` takes its escapes as a `const std::vector<EscapeRange>&`, and the helper `IsEscape` walks that vector. A byte counts as an escape when it lies within the inclusive bounds `first` and `last` of any range. The header declares the same signature. The escape-range type is probably defined elsewhere and now goes by a different name, so both the declaration and the definition have to be updated together. Otherwise the header and the source file disagree, or the file fails to build.

I could instead add a `using` alias so the old name keeps working. But that would leave two names for one type, and I want one clear name, so I am only renaming here. The comparisons, the loop and the early return stay as they are. Other callers that build escape vectors still need a look. A test should confirm that an escape byte at each inclusive bound still joins the byte after it into one two-byte code, and that a byte just outside a range does not.